Looking up a persistent class by name fails for classes that have not registered themselves yet, typically because no instance has been created so far. Files and property values should be able to name any engine class at any time, so every name look-up needs to see the full set of classes.

Today GetEarthClass walks Registry() and compares names case-insensitively with SameText. The list only holds whatever has gone through RegisterEarthClasses so far. Probably that happens as a side effect of creating an object, so a reader that meets a class name before any instance of that class exists gets null. I want a single place, at the top of the engine, that registers every persistent class. Look-up then wraps Registry() in an accessor that calls it once through a function-local static bool. That gives thread-safe, run-once initialisation without any static-initialisation-order trouble. Scattering registrations across translation units would bring that trouble back.

The registering function only needs declaring beside RegisterEarthClasses, with its body in a new engine-level file. RegisterEarthClasses says registering twice is harmless, so classes that register themselves later still work. A test should look up a class name, say a projection class, before any object is built and expect non-null. It should also check that an unknown name still returns null.